Several test files each carry their own copy of the uninstaller's message lines, and the copies have drifted: one has a partial set and one words a message differently. Two tests also need to enumerate a registry tree, and one does it with a hand-written loop over subkeys and values. I want one shared, complete message list that any test can start a log with, and one shared way to visit a key, its subkeys and its values. I also want tests to be able to create a registry link, so link handling can be exercised.

Today the check test defines kAllMessages locally, 19 lines covering every message the uninstaller reads. The differ test has its own kMessages wrapped in section headers, with a different A10 text and A58 reading "Folders". The tail test writes an abbreviated set by hand for its clean log. The differ test's Snapshot walks HKEY_CURRENT_USER under its base key with a growing vector and RegEnumKeyExA/RegEnumValueA, recording a "K" entry per key and a "V" entry per value. That loop is generic and belongs beside ReadValue in the shared test header.

I'm moving kAllMessages into the header as an inline constexpr array, keeping the check test's text exactly, so a log that starts with it needs no further messages and reports only the case's own findings. Because it is exactly 19 lines, anything appended starts on line 20. That is why the tail test's expected plan line for the B entry changes from 14 to 20, and why the protected-wildcard case can assert line 20. For the registry I'm adding WalkKey, which takes a std::function. It calls visit once with a null name for each key, then once per value with the name, type and bytes. Each key is visited before its subkeys, and a missing key produces no calls. The null name lets a caller like Snapshot tell keys from values in a single callback. Passing type and data now spares later callers from reading values a second time.

I'm also declaring CreateRegistryLink(root, path, target), where the target is an NT name such as "\Registry\Machine\...". It returns false when the link isn't made, so a test can skip on systems that refuse it. Its definition and the test that uses it still need writing and checking.